Solver runs hand back a LammResult, but tests and callers still read the global LammGrid::discretizationError and singularMatrix words to find out whether a run failed. These words are also supposed to govern what an evaluation does when the solver gives up. A floating frame is refused before its first step, and today that refusal is stated in two places. The wanted outcome is that a run's returned result is the single authority on how it ended. An evaluation over a refused run should then keep the fit the scans already had, the same way it does after a discretization failure.

Right now the moving-frame tests check the returned LammResult and also the global words. In the floating-frame case they expect Refused and also discretizationError equal to 1. In the zero-tolerance case they expect DiscretizationError and again the word. Other suites run a case and then test singularMatrix plus discretizationError against zero. The words are the old channel. GridRunResult turns them back into a result, so two sources of truth are in play. I want the solvers to return their result and leave the words to whoever starts a run on the records. That party clears the words and sets them from the result in one place, through SetGridErrorWordsOfRun. SetGridErrorWords should also treat Refused as a discretization error, because a refused run left no model. That way the evaluation keeps its old fit.

So GridRunResult goes away. Tests drop the word checks after a Solve and assert the returned result instead. That means Refused with zero steps for the floating frame, and DiscretizationError with time short of the first scan for zero tolerance. The word itself belongs in one test at the evaluation level: a floating species 1 on the moving hat shows its box and sets discretizationError to 1, and the fitted scans are left untouched.